The column dialog lists only the columns already in the user's configuration. A column the program can show, Disk Usage, cannot be turned on if the configuration lacks it, and older configurations do lack it. The dialog should offer such a missing column, unchecked. Once the user checks it and confirms, it should appear as a shown column in the tree and in all four lists at once, filled with each entry's figure. The lists are also being changed to a lighter flat view so that very long lists stay cheap, and the main-window tests must still hold across all five grids.

The main-window tests treat every grid as a QTreeView. They loop over braced lists such as {window->VT, window->VTList, window->VTAge, window->VTSize, window->VTType} and call grid->header() to check hidden sections, section sizes and visual order. That only works while all five grids are tree views. The tree stays a QTreeView. The four lists become FlatListView, a flat view that costs nothing per row, so a list of a million rows does not weigh on the widget. Once that happens, a FlatListView pointer no longer converts to QTreeView*, and header() is not the common way to reach the columns.

The form now offers grids(), which returns the five views as QAbstractItemView pointers, and there is a columnHeader() helper that gives the horizontal header of any of them. I'll use both in the tests instead of keeping tree-specific loops. I include FlatListView.h in the test file, because that is probably where columnHeader lives. The column-dialog test and the size-bars test then loop over window->grids(). The test on columns following the catalogue deliberately checks only VT, VTList and VTAge, so it keeps its own subset. A braced list that mixes QTreeView* and FlatListView* cannot be deduced, so I spell it out as a std::initializer_list<QAbstractItemView *>. The assertions themselves stay the same: section size 90, section 1 at visual index 0, section 2 hidden.

The new behaviour needs a test from the window's side. The dialog's own tests cover how the offer looks. They check that the offered entry comes last and unchecked, that a failed save adds nothing, and that the entry is not offered again once listed. What they cannot show is that confirming the dialog actually reaches every grid. A column in the configuration is not enough on its own: each model has to grow a column, and each header has to show it rather than leave it hidden by default.

The test opens the fixture folder and first asserts that columnOf("Disk Usage") is -1, so the column is not there to begin with. The dialog is modal, so I queue a zero-delay timer that finds it through QApplication::activeModalWidget() and casts it to TFormConfig. Inside, it finds the QListWidget, looks for exactly one item named "Disk Usage", checks it and calls BitBtn1Click. Then ShowColumnConfig runs.

Afterwards the column must sit at index 15. Every grid's model must report 16 columns, and the section must not be hidden in any header. Finally the top node of the scanned tree should have a non-zero diskSize. I assert that first, so the comparison after it means something, and then check that the tree model's cell at row 0 in that column reads SizeCellText(double(diskSize)). That ties the new column to real data rather than an empty placeholder.

The exact numbers 15 and 16 depend on how many entries the fixture's configuration holds. I'll confirm that against the fixture before relying on them, because if the fixture changes, these assertions fail first. The timer lambda uses ASSERT_NE and ASSERT_EQ, which only return from the lambda. If the dialog isn't found, the test would hang on the modal dialog rather than fail cleanly. It is worth checking how the other dialog tests in this file handle that.